When a record holds a very long field value, the buffer that packs the record grows by plain resizing, so the bytes never get huge-page backing before they are written. With 100,000 rows in memory, long values should land in memory that is advised for huge pages.

Right now Writer::grow does nothing if len + need already fits in out. Otherwise it calls out.resize to the larger of len + need and twice the current size. Resizing reallocates and copies inside QByteArray, and the new bytes may get touched before I can advise them. So a long value ends up on ordinary pages. I want the fresh block advised for huge pages before any payload goes into it.

I'll keep the same growth rule and turn the fit check into an early return. When growing, I make a new QByteArray of the target size with Qt::Uninitialized, call bigbuffer::AdviseHuge on it, copy only the first len bytes with memcpy, and move it into out. Copying len bytes rather than out.size() is correct, because nothing past len is meaningful. The uninitialized tail is fine, since put writes it next. The cell reader also switches to a bigbuffer text helper, and this file probably needs <cstring> for memcpy.

A test should pin down a few things. Bytes written before a grow must survive it byte for byte. A single put larger than double the current size must still fit. Repeated small puts must keep geometric growth.